When class names from the labels file contain markup characters such as <, >, &, quotes or apostrophes, the HTML contact sheet writes them out as raw markup. The page breaks, or the name turns into tags. Every place a class name appears in the report should show it as literal text, and the report should still pass tidy cleanly.

The contact sheet test already runs classify_photos with --truth and --html and checks the report with tidy. But it uses plain labels, so nothing checks how class names are written into the page. A name like "<red> & \"crimson\"" probably goes straight into the table cell, and a name like "blue'<script>" probably goes straight into the "wrong:" annotation. The HTML writer probably still needs a look at every place a class name is output, including table rows, verdict spans, and any attribute such as a title or alt text. Each of those places should go through one escaping routine that covers &, <, >, the double quote and the single quote. Fixing only the table would leave the other places broken.

The test should write a labels file with these hostile names and a small truth CSV that marks one photo right and one wrong. It then checks that the raw "<red>" and "'<script>" never appear in the page. It checks the escaped table cell "&lt;red&gt; &amp; &quot;crimson&quot;". It checks the wrong-answer span with "blue&#39;&lt;script&gt;", which pins the exact entity used for the apostrophe. Last, it requires tidy to accept the page.